Every exception reaches the operator under a readable Japanese kind name, such as "FTP転送エラー" or "データベースエラー". Today that name comes from one central lookup that has to know every exception class. A new error type that is left out of it falls through to a generic name. Each error should carry its own Japanese kind name, and message composition should keep producing the same text.

Right now the test includes comm/ExceptionClassText.h and calls exceptionClassText(error) to turn each exception into its Japanese name. The project's errors, including FtpError, fb::Error, OsError, RegistryError, ECommNotAvailable, EConvertInfo, EDataExportError and the printer errors, all derive directly from std::runtime_error. So that function can only get a name by knowing each concrete class. That is why a new class can drift out of step with it. I'd rather give them a common base, platform::Error, that derives from std::runtime_error and declares a virtual kindText(). Each class then overrides it with its own name: "FTP転送エラー", "システムエラー", "機能未対応エラー", "印刷エラー" and so on. The existing QString-taking constructors pass the text to the base.

A free platform::kindText(const std::exception&) can return the virtual name when the object is a platform::Error and fall back to the generic name otherwise. The test's "other" case expects "実行時エラー", and its "convert" case expects "変換エラー". Where those cases come from, and the name the fallback uses, still needs a look.

The header moves to comm/ExceptionMessage.h, since exceptionMessage is the entry point that remains. Its exact output for the FTP case must stay unchanged, and the test pins that string down alongside each kind name.